Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and mix groups. Some lines run past the column limit. Trailing comments carry uneven spacing, and continuation lines and lambda arguments are aligned inconsistently. One file also has stray blank lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and a formatting check over the tests would fail.

I want these test files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The chart test file is the main one to fix. Its standard headers put `<ostream>` ahead of `<cstdlib>`. Its project includes are scattered: `support/recording_surface.h` comes first, `framework/tone.h` is in the middle, and `model/densora_doc.h` sits ahead of `model/density_curve.h`. The one-line `PrintTo` for `DevicePoint` in namespace `framework` runs long. Two `EXPECT_EQ` lines have trailing comments with four and three spaces before `//` instead of two. Some `for` loops with single-statement bodies overflow the column limit. A `find_if` call with an inline lambda is too long, and a `std::pair` initializer list in a range-for wraps awkwardly.

The cause is simply that these were written or edited without the formatter being run. The fix is to apply the project's formatter style by hand, or by running it. I'm not rewriting anything structurally. I'm not adding braces to the single-statement loops or extracting helpers to shorten lines, because that would go beyond formatting and make the change harder to verify as behaviour-neutral. Wrapping the body onto the next line is what the formatter itself does, so I follow that.

Include sorting is case-sensitive and by full path. "model/density_curve.h" sorts before "model/densora_doc.h" because 'i' precedes 'o'. "support/compaction_points.h", "support/counting_tone.h" and "support/recording_surface.h" fall in that order. The report test should lead with its own header, `print/report.h`, followed by a blank line, as the main include. In the document-commands test, the blank line between `<gtest/gtest.h>` and the `<sys/...>` headers goes, and so does a doubled blank line after `namespace {`. The LNG reader test needs the same two model headers swapped.

Reordering includes carries a real risk. If a header quietly depended on another being included first, swapping `density_curve.h` and `densora_doc.h`, or moving `recording_surface.h` to the end, could break the build. Each moved header probably already includes what it needs, but I need to check by building, not assume. The other risk is accidentally editing a literal or an expected value while rewrapping. For example, the `MapX`/`MapY` expectations and the text coordinates like `c.x == 100 && c.y == 86` must stay byte-identical apart from whitespace. Trailing comments keep their text and only their leading spacing changes.

The same treatment goes to the sibling test files so the whole test tree is consistent, not just this one file. That covers the report test's `values[]` table, which becomes one entry per line, and its wrapped `find_if` and label loop. It also covers the wrapped `EXPECT_EQ` vector comparisons in the LNG and document-commands tests. Other test files may have the same drift and still need a look.

No new test is needed, since nothing observable changes. What should hold is that the full suite builds and passes exactly as before, with the same test names and results. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.